Screen readers get the tab layout wrong. It exposes no tab-list role. It lists every page it holds, hidden ones included, as children. Switching tabs tells assistive tools nothing. The layout should present itself as a page tab list whose only accessible child is the page on show, and it should announce page switches.

TabLayout has no accessibility overrides yet, so it probably inherits Container's description with a generic role and reports all its items as children, even the pages it keeps hidden. SelectItem moves focus and sends "tabselect", but it raises no accessibility event. Clients that cached the subtree keep showing the old page. The other controls in this accessibility work take the same approach: call their base class's GetAccessibleInfo, then override the role. So I set AccessibleRole::PageTabList and override GetAccessibleChildren to return only GetItemAt(m_CurSel).

Edge cases: m_CurSel may point at nothing (no items, or an index that is out of range), so I check for nullptr. A selected page that is itself hidden gets no children. I raise NotifyAccessible(AccessibleChange::Children) on every successful select, before "tabselect" goes out and whether notify is set or not, so that programmatic switches are announced too. Tests should check the role, the single child after each select, an empty list when there are no items, and that a Children change fires on each switch.